The simulated device can only break an exchange in a few ways: no reply, a short or split reply, a wrong byte, checksum or letters, a refused write, or an unplug. Real boxes fail in more ways than that, so the flash and verify paths go untested against many of them. The simulator should also be able to send a reply after the link's read has given up, acknowledge a write it never stored or stored with one byte wrong, flip a bit in a request on its way in, and send a reply twice or with one byte too many. The random plan should also make the box's driver calls fail: a write that sends and then reports an error, and a read that fails with or without taking bytes. This matters because recovery code the simulator cannot exercise goes unchecked.

Today `Receive` parses a frame, reads the address from bytes 2 and 3, numbers the exchange, calls `Answer`, and then `ApplyFaults`. That function runs the scripted faults for this exchange index, then maybe one random fault drawn from `faults.kinds`, and then the test hook. After that, a "WM" is stored when `store` is set, the reply is exactly three bytes long and byte 2 is 0x01. Every fault acts on the reply after it has been built. That works for the faults that exist now, but it cannot model a request that is corrupted before the device reads it.

A flipped request bit has to reach the device before it parses the address and answers. Otherwise the device would answer the clean request, which is not what a noisy line does. So I split the work in two. `DrawFaults` chooses this exchange's faults once, without applying any. `ApplyBefore` then changes the request. Only after that is the address taken from the request as received, and `Answer` runs. `ApplyAfter` applies the reply-side faults to what was drawn. I flip only bytes from index 2 onward. A flipped letter turns the frame into a different command altogether, which is a separate case and belongs to `WrongLetters`. The hook moves out to `Receive`, after the reply faults, so it still sees the final exchange.

The store rule needs care. A duplicated reply or one extra byte still means the device took and acknowledged the write, so the check becomes "at least three bytes with 0x01 at index 2". A reply cut short below three bytes, or one whose byte 2 was changed, still counts as not taken. `AckedNotStored` clears `store` but keeps the acknowledge. `StoredWrong` sets `corruptStoredAt`, and I move the storing into its own `Store` function that XORs that one byte with 0x10. `LateReply` reuses the split mechanism with `splitAt` at 0. Its delay is 250 ms plus 1 ms plus up to 0.5 s more, so it always lands after the link's 250 ms read time-out. I add that time-out as a constant next to the split delay, which already depends on it.

Driver faults do not belong to an exchange. They happen on single `Write` and `Read` calls on the box. `SetFaults` therefore sorts the plan's kinds into device kinds, write kinds and read kinds. The per-exchange random draw uses only the device kinds, so a driver kind is never spent on an exchange and turned into a no-op. `DrawDriverFault(write)` lets the box draw from its own list at the same rate. I use the device's `Random()` for the picks instead of a fresh `uniform_int_distribution`, so the box can also use it to choose between the tolerated status 4 and another error. A scripted driver kind in `faults.at` still lands in `ApplyAfter`'s no-op cases. That needs a look if tests want to script driver faults.

Other code has to follow. The header needs the new kinds, the new `corruptStoredAt` field, `IsDriverFault` and `<optional>`. `SimBox::Write` has to send the bytes and then report an error. `SimBox::Read` has to fail with or without taking bytes. `FaultName` needs a name for each new kind. A purge should also throw away only bytes that have already arrived, or else a late reply would simply vanish when the link purges.

Tests should check each kind on its own. A late reply must arrive after the read time-out and stay in the buffer through a purge. An acknowledged write that was not stored must show up as a difference when memory is read back. A write stored wrongly must differ in exactly one byte. A bit flip must make the device answer for the changed address. A duplicated reply or an extra byte must still store the write. A seeded random plan must reach driver calls without affecting the device-side draw.